When an event pass runs more than one program action, only the last program actually starts after the short delay; the earlier ones are silently dropped. And if the pop-up window's events are torn down right after the pass, the pending program never starts at all. Every program an event asks for should start shortly after the pass, whatever happens to the window.

Today ActionStage::programAction stores the name and parameters in m_pendingProgram and m_pendingParameters and restarts a single m_programTimer. A second program in the same pass overwrites the stored pair and restarts that timer, so the first is lost. The timer is a member of the stage, and its lambda captures this. So when the stage goes away with the window's events, the timer goes too and nothing runs. The fix that fits is to give each program its own single-shot timer. Each timer captures the program and parameters by value and is parented to qApp rather than to the stage, so neither a later action nor destruction of the stage can cancel it. That lets me drop startPendingProgram, m_pendingParameters and m_programTimer. I keep m_pendingProgram only so pendingProgram() still reports the last program queued, and I adjust its comment to say "last".

The zero-delay path is probably still a direct start and should stay untouched. The test should queue two programs in one pass and check that the first marker file does not exist right after the fire. It should then uninstall PopUpEvents and wait until both files exist, still no sooner than about the delay.